There is no way to see the individual frames the program sends and receives, or why a reply was rejected. A user chasing a flaky link wants every frame listed with its time, direction, bytes, command and a verdict on the reply: good, bad CRC, wrong address, short, bad length, or none. Without this, a failure gives no hint of where the link broke.

This file holds the Russian display strings for the link in the vextor::link_texts namespace: range and input-error messages. The traffic window being built needs its own texts. It needs five column headers (time in ms, direction, bytes, command, result) and a word for each direction. It also needs one word per verdict that the link code now reports on a reply: good, bad CRC, wrong address, short, bad length and no reply. Finally it needs a suffix marking a reply from a session with a key. The suffix mirrors the ", scrambled" note in the command-line --trace help, so the window and the stderr trace say the same things.

I keep the headers as a std::array of five so the table code can loop over them. That probably means the header has to include <array> if it doesn't already. The verdict strings have to stay one-to-one with the FrameVerdict values. A test should check that each verdict maps to its own string and that the column count matches the table.